When the test harness loads a SQL script through a native client (psql, the MariaDB client or sqlite3), the client's standard output is thrown away. If a load fails or behaves unexpectedly, whatever the client printed is lost, which makes the failing test hard to diagnose. The client's output should stay visible so that failures can be understood.

Today LoadByClient builds a shell command for each client, psql with -qX and ON_ERROR_STOP=1, MariaDb() reading the script on stdin, and sqlite3 with -bail, and each one appends a redirection of stdout to /dev/null before passing it to Sh. The charset test RunSqlCharsetScript does the same when it loads script.sql with --default-character-set. Only stderr survives. For psql with -q most noise is already quiet, but notices, the rows of a failing SELECT, or sqlite3 output that comes right before -bail stops can all help explain a mismatch, and the redirection discards them.

The simplest fix is to drop the redirection in all four places and keep everything else the same, rather than capturing the output and printing it only on failure. Sh probably already reports a nonzero exit, and I still need to check how it handles the output it gets. The cost is noisier logs on success, which is acceptable for a test harness. A test mostly needs to show that loads still succeed and that Dump comparisons are unaffected, because Dump uses its own command strings and nothing here changes them.